When a log is rewritten, several cases are handled badly. A log its owner made read-only still gets replaced. A log that another run replaced during the lock wait is converted from the stale copy. A scratch file that cannot be removed is never reported. These should be refused, caught and reported, so that the tool respects permissions and never loses a concurrent update.

The system Io wrapper gives stat, rename, unlink and similar calls, but Fill copies only dev, ino, size, mode, owner and mtime. There is also no way to make a second name for a file or to ask whether this process may write one. So the rewrite code has two gaps. It cannot refuse a log that is read-only to us when the folder would still let us rename over it. It cannot spot a file changed within one mtime tick. I am adding Link as a thin ::link wrapper and Access through faccessat with AT_EACCESS, so the check uses the effective ids that actually govern the process. I also fill nlink and ctime, because ctime moves on any write or metadata change even when mtime does not.

FaultyIo needs overrides for link and access so tests can fail them by name. Tests should pin down three things: a mode without write bits is left untouched, a replaced log is reread, and a failed scratch removal appears in the reported problem.